When no one has been judged yet, the "最近占った人(&B)" submenu opens completely empty, which looks broken and tells the user nothing. It should show a single greyed "(なし)" item, so people can see the list is simply empty and has nothing to choose.

BuildSubmenu walks the CRecentList. For each entry it asks ItemText for the text and appends a string item whose command id comes from CommandId. With zero entries the loop appends nothing, so the popup opens as an empty box, or barely opens at all. I want a placeholder item only in that case: "(なし)", appended with MF_STRING | MF_GRAYED and command id 0. The grey state means it cannot be chosen, and id 0 cannot collide with a recent-entry command. I'm keeping the text in a constant next to kRecentMenuTitle rather than inlining it. The check is on list.Entries() == 0 after the loop, so a non-empty list builds exactly as before.

Whatever handles recent commands should never see id 0, but I still need to confirm that nothing assumes every item in this submenu maps to an entry index. In particular, anything that reads items back by position into kMenuTextSize bytes should treat the placeholder as harmless. A test should open the menu with an empty list and check for exactly one item: disabled, with that text. With entries present, there should be no placeholder.